When a long, thin picture is fitted to the view (say 2 × 3000, 3000 × 2 or 1 × 4000), the zoom makes its thin side narrower than one screen pixel, and the picture then fails to show as a proper line. Fitted this way, it should still appear as a line exactly one pixel thick, running the whole length of the client area and centred across it. Users need to see that such an image is there and where it lies, not an empty or broken view.

FitToView picks the zoom from the long side, so for a 2 × 3000 picture the zoom is about 200 / 3000 and the thin side comes out around 0.13 pixels. The GDI drawing path probably turns the zoomed size into an integer destination rectangle, and a fractional extent below one most likely rounds or truncates to zero. The picture then either vanishes or shows only in part. The fix belongs in that painting code: when the zoomed thin extent is under one pixel, draw it one pixel wide, placed at the centre of where the fractional extent would have been.

Another option is to make FitToView never choose a zoom that leaves a side under one pixel. I reject it. For these shapes that zoom would push the long side well past the client, so the picture would no longer fit, and that goes against what fitting means. Keeping the zoom as it is and widening only what is painted leaves zoom, scrolling and hit-testing alone. The code that fills the uncovered bands beside a clipped picture probably has to use the same widened rectangle, or the background could paint over the one-pixel line. I still need to check that.

The test covers both orientations and a 1 × 4000 case, where the zoom is smaller still. It first asserts that the zoom really makes the thin side sub-pixel, so the case cannot pass by accident. It then captures the client area and finds the picture's pixels by colour. It checks that they exist, that they span exactly one pixel across the thin axis, that they cover the client's full length to within two pixels, and that they sit within one pixel of the centre.